The browse screen's button-face handling has drifted apart from the other screens. Each source file for the form keeps its own face numbers, one of them a bare duplicate of a value defined elsewhere, and the press and release wiring is repeated by hand for every button. Text conversions go through terse helpers instead of plain Qt calls. I want face indices defined once for the whole form, named by the button's raised or pressed state, buttons built the same way as on the other screens, and constants named to the project's convention. Visible behaviour, layout and object names must not change.

Right now the browse form's source file defines an anonymous-namespace enum of face indices for FORM4_IMAGELIST1 and the lamp list. Each button is built with `new ImageButton` plus `Place` at a fixed 40×40, and four `WireFaces` calls connect `pressed` and `released` to `setImageIndex`. The action source file for the same class cannot see that enum, so it defines its own `CellMemoUp = 3` just to restore the cell memo face after the input dialog closes. That duplicate is the actual hazard. If the image list is ever reordered, one file will be updated and the other silently left showing the wrong face.

The fix is to move the face numbers into the class itself as private scoped enums, `ButtonFace` and `LampFace`. Both source files of `BrowseForm` then read the same definition, and the stray constant goes away. I am renaming the states from Up/Down to the raised name and a `Pressed` suffix, because that is how the slide show form is moving too. One ordering quirk has to be kept exactly. In the image list every button stores its pressed face first, except the menu button, which stores its raised face at 6 and its pressed face at 7. I will note that in a comment beside the enum so nobody "fixes" it.

For construction I will use the shared `AddImageButton` helper, which probably lives in the form kit. It takes the parent, object name, image list, raised face, pressed face, position and size, and presumably wires the press and release faces itself. That makes the local `WireFaces` redundant. I could keep `WireFaces` and just swap in the scoped enum values, but that would leave this form as the only one doing the wiring by hand. I still need to check that the helper really swaps faces on press and release the same way, and that it places a square button of the given side. The lamp is not a pressable button and keeps its manual `ImageButton` plus `Place` at 22×22. The `clicked` connections stay as they are.

Because the enums are scoped, `setImageIndex` and the `ImageButton` constructor must accept them. The slide show form already passes `Face::Play` directly, so there is probably an overload or template for that, but I will confirm it before relying on it. The long-press timer still resets the menu button to its raised face before opening the menu at the press position. This matters, because the menu opens while the mouse is still down, so the release may never reach the button to restore its face.

Alongside this, I am renaming the file constants to the `k` prefix: `kLongPressMs` stays at 600, and `kButton` is 40. I am also replacing the `Q` and `U8` shorthands with `QString::fromStdString` and `toStdString`, in the cell list fill, `ShowPhoto`, `NextPhoto` and the action file. I should check that the shorthands used the same encoding, so that cell names with non-ASCII text still match their INI sections.

Tests should pin down several things. Each of the four buttons must show its raised face at rest and its pressed face while held, using the exact indices including the menu's reversed pair. The object names and geometry must be unchanged. After the cell memo dialog the cell memo button must be back on its raised face. A long press must leave the menu button raised. The lamp must show Off with no photo or an untagged photo, and On when the tag block is present.